The page-reading code for these 1-Wire temperature-logger devices is repeated in several places. It includes the page-stream open and continue paths, the per-page inverted CRC-16 check and the block read, and each copy has its own CRC handling. One shared path is wanted so the copies cannot drift apart.

Today the header declares readPageStream, readPageContinue and takePages. readPageStream selects the device and sends the read command with all requested pages in one exchange. readPageContinue reads further pages from the open stream. takePages walks each 32-byte page plus its two inverted CRC bytes, seeding the first page's CRC with the command's CRC, and appends the page to the image. The DS1922 class has the same trio plus a password, and the DS1921 readBlock does its own byte-by-byte CRC loop. Since the other device classes already route through a shared readCrcPages helper, I fold the open and continue paths into one readPages(address, count, opening).

When opening, it selects and passes the command. When continuing, it passes an empty command, so the CRC starts at zero. The pages still land in the image. The header comment and the caller in readMemoryStep probably need to switch from the two functions to the flag. A test should check two things. First, a stream opened and then continued yields the same image as before. Second, a corrupted CRC byte on the first page and on a later page still fails the transfer.